The throwaway PostgreSQL server that the tests start lets every role connect without a password, so tests of signing in on an office server prove nothing: a wrong or empty password is never refused. Only the superuser should keep passwordless access. Other roles should need their password, as on a real office server. Tests also need the server's address without a user name, so the user can be supplied separately.

The helper runs initdb and then starts the server on a free port, looping over attempts. It never writes its own authentication rules, so it probably runs with initdb's default pg_hba.conf, under which any role gets in without a password. Url() puts the superuser "quorvin" into the address, and many tests open it that way. So the superuser must stay passwordless while every other role has its password checked. Passing initdb an auth-host method would make the superuser need a password too and break those callers. Instead I write pg_hba.conf myself after initdb and before the start loop, truncating the file. Local socket connections stay trusted, since the server is started with -k on the test root. Order matters because the first matching line wins: the host line for quorvin on 127.0.0.1 comes before the scram-sha-256 line for all roles. A failed write ends Start with a reason, just like an initdb failure.

I also add BareUrl(), the same address with no user. The tests fix what it must allow. The users test expects a wrong password, an unknown user and an empty password to all be refused with db::kSignInRefused, and expects a new password set through admin::SetPassword to replace the old one. The GUI test sets PGUSER to "nessuno" and uses BareUrl(), to pin that the credentials asked for in the dialog win over libpq's defaults.